When a message arrives from someone with no chat open, or a chat is opened in its own window, there is a noticeable delay before the window appears. Most of that time goes into building the chat window's controls. The first message from a partner should appear promptly. The window should still honour the account's current settings, such as the toolbar and chat-settings visibility and the history folder, and should still open minimized and without taking focus when the user did not ask for it.

Today OpenChat, in own-window mode, constructs a fresh TfrmChatWindow. CreateChatFrame then builds a TfraChatWindow inside it, so every control is created, polished and laid out while the user waits. I want to do that work earlier, while the event loop is idle. The registry will hold one spare window with its frame already built, polished, laid out and given a native window via winId(). It prepares the first spare on a delayed single shot a few seconds after the registry starts, and the next one on a zero-delay shot after a chat takes the spare. I attach those timers to a QObject owned by the registry so they die with it. Tabbed mode (SingleWindows() false) skips all of this.

A spare frame is created before we know the account state at open time. So when CreateChatFrame reuses one, it must apply now what a new frame's constructor probably applies: the history folder, ReadAccount, ShowChatSettings and ShowToolbar. The spare is built on top, so a background open needs the minimize/WA_ShowWithoutActivating step split out of TfrmChatWindow's constructor. The smiley strip should be built lazily on first show. Teardown is a concern because the spare frame's destructor reaches the smiley palette. The shell must therefore drop the spare explicitly before its parts go, and the registry's destructor drops it too. The test should check that the spare is taken, that it reflects a settings change made after it was built, that it opens minimized without activating and carries the right title, and that a new, different spare follows.